Closing a horse's window only asks about unsaved changes when the checksum moves, and that checksum works in whole units. A ration amount changed from 2.5 kg to 2.49 kg, a meal amount edited, or a work factor nudged by 0.02 often goes unnoticed, so the window closes without asking and the edit is lost. Any change the file would store should count. In the other direction, asking whether a horse is active silently overwrites its free-to-roam flag. Merely looking at a horse should change nothing about it.

CheckSumNow adds up BodyWeights.CheckSum(), FeedList->CheckSumNow(), Data.CheckSumNow(), the diary stream size and a few more parts, unsigned and wrapped to 32 bits. Judging by the test cases, each part works in whole units, so a change below them leaves the sum unchanged and the close query sees nothing to ask about. A separate problem: IsActiveHorse works out the mark from UserDefWorkFactor (strictly between 0.1009 and 0.102) and then writes the result into Data.FreeToRoam. That is why it, and IsTrained, cannot be const.

I could make every part's sum finer, but each lives elsewhere and would need its own rework. Instead I will keep the existing parts and add a hash of the same figures as the file holds them. That means the body weights through Asxml, plus each feed ID with its kilo, price and every meal amount formatted to five decimals, plus the animal data through AsXML. From the data I drop the lines for fields the sum does not cover: RegNo, the parents' names, MatchWeight, the breeding dates, FreeToRoam and ImageSource. Hashing the stored form means a change counts exactly when the file would keep it, and a difference finer than five decimals does not. The hash comes from qHash over the joined text. I still need to check that nothing compares this sum across program runs, in case the hash value is not stable between runs.

IsActiveHorse and IsTrained become const, and the mark no longer leaks into FreeToRoam. Code that relied on that side effect needs a look, especially the properties page. The commands that set or clear the mark now have to set FreeToRoam with it, and storing the page after an edit under a standard that hides the active boxes has to drop both. A plain look must leave the mark alone. The header comments on CheckSumNow and IsActiveHorse need updating too.

For tests, the checksum cases should change for a kilo of 2 to 1.99, for a meal amount, and for a work factor raised by 0.02. Toggling FreeToRoam alone should leave the sum unchanged. IsActiveHorse should return false at 0.1009 and 0.102 and true at 0.101, with FreeToRoam left as it was set, whether true or false. For a window close after a 2.5 to 2.49 kg edit, the user should be asked, and nothing should be written or sent before the answer.